Programs on this platform layer have no way to ask the user for a secret such as a password: the only prompt is the ordinary input box, which shows every typed character. They also cannot reach a printer: there is no way to ask for the default printer, show a printer set-up dialog, or start a print job. Both are needed, and both must work the same way as the existing modal helpers.

The services layer today offers a plain text prompt through the InputBox virtual, plus message boxes, file dialogs, help, shell open, spawning and beeps. The free functions route calls to whichever Services is installed, and the modal ones run through OnGui. Nothing asks for a masked entry, and nothing touches printing. I'll add a PasswordBox virtual next to InputBox. It differs in two ways: the field hides what is typed, and it starts empty, so it takes no initial value. SystemServices only logs the request and reports it as cancelled, the same as its InputBox. The Qt backend builds a dialog whose line edit uses password echo. The scripted test services record a masked flag on the call, so a test can tell the two prompts apart.

For printing I'll give Services default implementations: no printer name, a set-up dialog that fails, and a null job. A backend without a print system then compiles unchanged and reports that no printer exists. The free DefaultPrinter, PrinterSetup and StartPrint functions go through OnGui like InputBox does, since they can show dialogs. Tests should check three things: a password prompt is recorded as masked, a cancel returns nullopt, and each printed job's pages are captured by the scripted services.